Values written to our CSV exports can contain a comma or a tab. When such a file is opened in a spreadsheet, it splits the value at that character, and the rest of the row shifts into the wrong columns. Any field holding a comma or tab should be quoted, so the row stays intact whatever separator the spreadsheet assumes.

Today csvField quotes a value only if it contains the chosen separator, a double quote, a CR or LF, or leading or trailing whitespace. With ";" as the separator, a text such as "Müller, Anna" or one with an embedded tab goes out bare. A spreadsheet that guesses comma or tab as the delimiter then breaks that cell and shifts the columns after it. Our own reader probably handles the file correctly, but the files are made to be opened and edited in spreadsheets. Elsewhere the import is also being taught to read comma-separated files as a spreadsheet saves them. That makes it more important that what we write survives a round trip.

I add comma and tab to the quote test no matter which separator is in use. Quoting a field that does not need it costs nothing, because any CSV reader strips the quotes. Switching the separator itself would break existing files and readers. The existing quote-doubling stays as it is. A test should check that a value with a comma, and one with a tab, come out quoted when the separator is ";". It should also check that a plain value stays unquoted, and that reading the file back gives the original values.